Three problems show up when windows open in this program. The main window does not open centred on the screen. The About dialog opens centred at the wrong size and so sits off-centre over the main window. In the Open project dialog the list stops short and leaves a gap above the button band.

Worse, minimising the New project or Open project dialog and restoring it wipes what the user had done: half-typed text in New, and the project picked in Open. Restoring a dialog is not a new opening, so the user's work should stay. A fresh opening should still start clean.

Today TFNew_Project::showEvent and TFOpenConf::showEvent both call QDialog::showEvent and then FormShow unconditionally. FormShow is the "fresh opening" routine that resets the dialog. Qt also delivers a show event when the window system restores a minimised window, so FormShow runs then too. That clears E_New_Proj and refills or reselects ListBox1, and what the user did is lost.

The fix that fits is to look at QShowEvent::spontaneous(). Events that come from the window system are spontaneous. The show caused by exec() or show() from our own code is not. Calling FormShow only when the event is not spontaneous keeps the reset on real openings and skips it on restore. The other route would be a flag that tracks whether the dialog has been hidden through reject or accept. That is more state to keep in step across both dialogs, and spontaneous() already tells the two cases apart. Both dialogs will need to include QShowEvent to call it.

The list gap comes from TFOpenConf::resizeEvent. ListBox1 gets its height as height minus Look::kButtonBandHeight minus 94 minus 8, while P_Button sits at height minus kButtonBandHeight. That leaves 8 pixels between them. Dropping the extra 8 makes the list end exactly where the panel starts. The qMax(30, ...) floor stays as it is.

For centring, the main window TFKelvaneFirmWare::FormCreate calls setFixedSize but never sets a position. After the size is fixed I will take rect(), move its centre to screen()->availableGeometry().center(), and call setGeometry with it. I will guard against screen() being null so headless or odd setups do not crash. TFAbout has no fixed size, so it probably centres itself over its parent at some default size and then shows larger. I will give it the size it really shows with, 425 by 148, via setFixedSize. I still need to check that its children fit that exactly. In the same area, Timer_UpdateTimer should return early while VersionQueryRunning() is true. Otherwise a busy manual check looks like a failed update check and the timer is stopped, while returning early leaves the timer running so it tries again later.

The tests should pin down several things. The main window's geometry centre should be within a pixel of the available screen centre. The Info, New and Open dialogs, caught through WhenModal, should have their centres within a pixel of the main window's centre. A within-one-pixel check absorbs rounding from odd sizes. For the Open dialog at more than one size, say 377 by 351 and 500 by 420, the list should start at 16,94. The list's bottom plus one should equal the panel's top, and the panel's bottom plus one should equal the dialog height.

For the restore behaviour, the test should type into E_New_Proj, run showMinimized then showNormal with event processing, and check the text survives. It should also pick row 1 in the Open list, restore, check the selection survives, and click Btn_OK so that ActiveProjectName equals the chosen project. That needs two project folders under PROJECTS. Finally it should reopen New and expect an empty field, proving a real opening still resets. One risk is that some window managers or offscreen platforms may not send a spontaneous show on restore. On those the restore test passes trivially, which is acceptable because the real-opening path is still covered.